The rulers ignore the system theme. Each view keeps its own copies of the ruler text, highlight and face colours, fixed at black, white and 0xD4D0C8, so the rulers keep those colours whatever theme the user runs. The rulers should take the current system button colours when they are drawn, so they match the rest of the window. The existing ruler-drawing test must keep checking the same pixels.

Today the view carries three ColorRef members, rulerTextColour, rulerHighlightColour and rulerFaceColour, with hard-coded defaults. CGPView::DrawRulers builds its Tools from them: the pen and text from the text colour, the highlight, and the band fill from the face colour. Nothing I can point to refreshes these per theme, so they are really a second copy of system state that can go stale. The cleaner fix is to drop the members and read the shared system colours (buttonText, buttonHighlight, buttonFace) inside DrawRulers each time it paints. Keeping the fields and syncing them on a theme-change notification would mean one more place to keep in step. The red pointer mark and the black fill stay constant in Tools.

The RulersDrawBandsTicksAndThePointerMarks test sets the view fields directly, so it has to move to the process-wide colours instead. It sets face 0xC8D0D4, the COLORREF byte order of the RGB value 0xD4D0C8, along with text 0x000000 and highlight 0xFFFFFF. This is global state, so the test saves the current colours first and puts them back at the end, otherwise later tests would see them. The pixel assertions stay as they are: rgb(200, 10) is red and rgb(300, 10) is not. Code that set the removed members probably needs a look.